Checking a dict against a record schema enters and leaves the dict's lock once for every item, even when an item is settled on the spot because its declared key's value passes a simple type test. For the common case of a record whose values are all scalars, this means many lock round-trips per dict, plus one more just to learn that iteration has ended. I want such dicts read in a single hold of the lock, released only when an item needs closer examination. The result and the detection of a dict changed mid-check must stay exactly as they are.

Today `check_dict_record` runs an outer loop where each pass opens a critical section on `obj`, compares `PyDict_GET_SIZE` with the size recorded at the start, and fetches one item with `PyDict_Next`. Then it classifies the item as Settled, Examine, End or Changed and closes the section. A Settled item, meaning a compact ASCII key that maps to a declared field whose value `scalar_accepts` takes, holds no reference. Still, its bookkeeping (`seen.first` and decrementing `missing`) happens after the lock is released, and the loop goes straight back to lock again. So a dict of n plain fields costs n+1 lock acquisitions, the last one only to have `PyDict_Next` report the end. The starting size also comes from `PyDict_Size`, a real call, where the unchecked macro is enough because `obj` is already known to be a dict.

My plan is to put an inner loop inside the critical section. Settled items do their `missing` bookkeeping right there and `continue` without leaving the lock. The section is left only when an item has to be examined (new references are taken to key and value), or when the outcome is End or Changed. The Settled step goes away. I considered holding the lock for the whole walk, but examining an item can run arbitrary code and may re-enter this dict, so the lock has to be dropped for that. The per-item bookkeeping is just local state and a bit test, with nothing that blocks, so it is fine inside. `field` has to be reset to NONE for each item read in the inner loop, before it is classified, because it now carries over between items in the same hold.

For the trailing lookup I'll track an `unbroken` flag. While every item so far has been read under one continuous hold and the size still matches, the dict cannot have changed. Once `remaining` hits zero, the size-th item was the last, so I can report End without calling `PyDict_Next` again. As soon as the lock is released to examine something, `unbroken` becomes false. From then on a zero `remaining` falls through to `PyDict_Next`, and an extra item still means Changed, as it does now. The size check stays first on every inner iteration, so growth or shrinkage seen after reacquiring the lock is still reported through `report_changed_dict`.

Edge cases: an empty dict has `remaining` zero from the start with `unbroken` true, so it ends at once. A dict with all fields settled never leaves the lock until End. A dict whose keys are not compact ASCII, or where `fast` is false, takes the Examine path for each item just like before. The repeated-names and unusable-table cases keep going through `field_position` after the lock is dropped. The code after the section, which steals the references and looks up the field, needs no change apart from clearing `unbroken`.

Tests should cover these cases. A record of scalar fields passes, and an absent required key is still counted as missing. A mix of settled and examined values gives the same errors as before. A dict mutated during the check, for example by a value whose examination adds or removes a key, still reports the changed-dict error rather than ending quietly or reading past the end.